The digest query always reports an empty deadlines section, even when deadlines are configured. The regular cycle does list them. The digest should list each configured deadline with its days remaining, computed from the digest's own as-of date, so a digest taken for a given day shows the same deadlines the cycle would.

Right now `digest` builds its input to `briefing::format_digest` from open items, ledger states, resolutions and the fixes shipped this week. It hard-codes `.deadlines = Value::array()`. The config's deadlines are ignored, so the deadline section of a digest is always empty. The digest already computes `ref` from `as_of` for the fixes-shipped window. I want to reuse that same date for deadlines rather than the wall clock, so an `as_of` query is reproducible. The plan is to turn each entry in `cfg.deadlines()` into its dict form via `as_dict()` and pass them to `deadlines::compute_deadlines` with `ref`. That is probably how the cycle lists them, which keeps both outputs consistent. I don't want to format deadlines separately inside the digest.

For the test, I'm extending the as-of test. It builds the config with `kDeadline`, asks for the digest as of 2026-01-17, and expects the exact line "- license: 3 days (due 2026-01-20) -- Renew the exchange license [critical]". That pins the day count against `ref`, the due date, the description and the severity tag. `make_config` needs to accept a deadline argument, and `kDeadline` needs defining. Both still need a look.